When the station loses its database connection, the time of the next retry and the on-screen countdown follow the wall clock. If the clock is set back, for example by a time server answering again, the grid can wait hours after the server returns. If it is set forward, the station retries at once. Retries and the countdown should follow elapsed time and ignore clock jumps.

Today TOutageMonitor::Failed stores m_nextTry as a QDateTime, computed as now.addSecs(m_retrySeconds). StatusText works out the remaining time with now.secsTo(m_nextTry). Both take wall-clock QDateTime values from the caller, so any jump in the system clock moves the retry by the same amount. The fix is to keep the monitor on plain milliseconds from a monotonic source. Failed stores m_nextTryMs = nowMs + retrySeconds*1000, and StatusText takes nowMs. I will not keep QDateTime and try to detect jumps; a monotonic clock avoids the problem entirely.

With milliseconds, whole seconds have to be rounded up, using (m_nextTryMs - nowMs + 999)/1000. Otherwise 200 ms left would come out as 0 and read "läuft", which really means the try has begun. At zero or below, the text says "läuft".

Callers change with it. MainStatusText takes qint64 nowMs. MayTry and NextTry probably become millisecond-based, and the header now needs QtGlobal instead of QDateTime. Tests should pin down:
- the countdown text at 12000 ms and at 200 ms before the try;
- that retries happen on time when the wall clock is set ±2 h while the monotonic clock advances normally.